Large scanned pages are held in ordinary heap memory today: the page buffer's pixels and the per-batch pixel store of the scan pipeline. Page-sized memory should be obtained and given back through one dedicated path, so a batch's pixel memory is handled the same way everywhere and its footprint stays under control.

Today PageBuffer gets its page with std::malloc and frees it with std::free, both in reserve and in the destructor. The scan pipeline and the scan queue keep page pixels in a std::vector<unsigned char>. The comment in reserve already shows the concern: one page is dropped before the next is taken, so that two pages never sit in memory together. Handing page-sized blocks to the general heap probably does not guarantee that memory comes back promptly. I want a single PageMemory unit with allocate and release, plus a Pixels container for the pipeline. Release takes the size as well as the pointer. That keeps the door open for a backing that must know the length to unmap, which free cannot give us.

The size passed to release must be the old m_nSize. In reserve I release before m_nSize is updated, and the destructor passes the current m_nSize. Release must accept a null pointer with size 0, for a buffer that was never reserved or whose allocation failed. m_pChunk is small and stays on malloc/free. ScanPagePipeline, its constructor's pixelStore parameter and the queue's m_pixelStore switch to PageMemory::Pixels. Pixels still has to support clear() and default construction, since processWithoutLibrary resets m_ownPixels that way. A test should cover reserving a size, then a different size, then the same size again. It should check that a failed allocation leaves m_nSize at 0, and that destroying the buffer after that works.